On the site plan page, several things go wrong. If a handler such as saving the map, importing an image, exporting the grid or zooming raises an error (for example a file that cannot be written, or memory running out), the error escapes instead of being shown to the user. At deep zoom, every repaint scales the whole background picture. An origin value that cannot be read is silently dropped, and the field keeps the bad text. Ticking tests in the list leaves the contour field stale. Exporting a grid with no values, or a grid of conductivities, writes a wrong or empty file. Each of these should behave sensibly and tell the user what happened.

Today the constructor of TPageSiteplan connects each action, property edit and list change, and most buttons, straight to its handler through a bare lambda. Whatever those handlers throw unwinds through Qt's signal dispatch. That includes a failed write in ActionSaveMapExecute or ExportGridExecute, and an allocation failure while zooming or rescaling. Nothing tells the user what happened. I want every user-triggered entry point to run inside Guarded so the failure reaches the window as a message. Guarded is something I need to confirm is available on the page, or else provide it. Most handlers take no arguments and share a signature, so one small generic helper can take the sender, the signal and a member pointer. The three inspector buttons only differ by tag, so a second helper covers those. The two lambdas that carry data capture it first: the edit item, and the list row, which I compute outside the guard. PaintBoxMapMouseUp does its zoom arithmetic and relayout directly. I wrap that body as well, because UpdateLayout at a large ratio is where memory can run out.

Painting is the second problem. TMapPaintBox::paintEvent ignores the event and calls PaintMap with an unclipped painter. At a deep zoom the paint box is huge, and the picture drawing sizes its scaled copy to the whole device box. The drawing code is being changed to scale only the part inside the painter's clip, and to cache by the shown part. That only helps if the view sets a clip. So paintEvent takes the event and clips to its rect. I prefer this over computing the visible viewport inside PaintMap, because the clip is already exactly what Qt asks to be repainted. A later scroll that exposes new area then misses the cache and rescales only that part.

For the origin fields, miXMin and miYMin currently assign only when TryStrToFloat succeeds. Otherwise they do nothing, and the field keeps the unreadable text, so it disagrees with the project. A typed "nan", or a value that becomes non-finite after unit conversion, would also slip through today. I accept the value only if it parses and the converted metres are finite. Otherwise I write the kept origin back into the field, converted into the map unit, and show an error that quotes both the typed text and the kept value. Cases a test should cover are "abc", "1,000.5", the empty string and "nan", for either axis. Each should leave both origins untouched, put the old value back in the field and produce exactly one message.

CLBTestsInMapClickCheck changes ShowInMap and marks the project changed. But the contour field is built from the chosen tests, and it is not rebuilt, so the map keeps showing values from the old selection. I call PrepareContourMap before the repaint. A test can count the project's preparations and expect exactly one more after the toggle.

ExportGridExecute checks only that a ContourMap exists. Once no tests are chosen, the grid can hold no values (ValueKind is cvNone). In that case I tell the user there is nothing to write and stop before any file is written. The value unit is also wrong today. It uses the active test's Unit_L whenever there is an active test, which is only meaningful for a grid of lengths (drawdowns). Conductivities would be mis-scaled. So Unit_L applies only when ValueKind is cvLengths and there is an active test; otherwise the values go out as they are. This matches the drawing side, whose legend caption now reads the grid's own ValueKind and ValueUnit instead of guessing from the project.

The window-level tests should open the example project, which has a fitted field and millimetre lengths. They should check that an exported conductivity grid is not scaled, and that deselecting every test and then exporting gives the information message and no file.